The helper now reports to the application through event lines that begin with its own marker, but whatever a tool prints is still passed straight through to the same output. If a formatting or copy tool prints a line that starts like an event, for instance because a file or volume name begins that way, the application could read it as something the helper said. Tool output must never be mistakable for a helper event. Separately, the application gets no event telling which step is running and no progress across a multi-step verb, so it cannot show either.

Today `VerbRun::run` prints the "$ " line for the command and any "> " input lines, then hands the tool's output to `forward` as it arrives. The only care it takes is to track `lineOpen`, so that a last line without a line feed gets ended before the helper's next line. Nothing looks at what the tool's bytes say. Now that the application reads events off the helper's standard output by their "@@tessaro-" start, tool output can forge a line it would take as an event. Only the helper should be able to start an event line.

I'll rewrite only the lines that could pass for an event, and leave everything else byte for byte. A line from a tool that begins with "@@tessaro-" gets a single space in front of it. That moves it off the start of the line where events are recognised, and a person reading the log still sees the text. Dropping such lines would hide real tool output. Wrapping all tool output in events would be a far larger change to what the application shows. Since events are only recognised at the start of a line, shifting the line start is enough. I'll put this in a small filter, `ToolLines`, that sits between the tool and the existing `forwardLines`, so the line-ending logic stays as it is.

The awkward part is that output arrives in arbitrary chunks, so a marker can be split across reads. At the start of a line the filter holds bytes for as long as they are still a prefix of the marker. When the held bytes become the whole marker, it emits a space and then the marker. When they stop matching, for example with "@@x" or "@@\n", it flushes them unchanged. A newline inside the held bytes leaves the filter at a line start again. When the tool ends, `finish` returns whatever is still held. I pass that through `forwardLines` before the `lineOpen` check, so a partial marker like "@@t" at the very end is still printed and still gets its closing line feed.

For progress, `planSteps(count)` records the step count, clamped to at least 1, and emits a progress event at 0. `stepDone` raises the fraction by one step, but does nothing when no plan was made or the plan is already complete, so extra calls never go past 1. `allStepsDone` moves straight to the end for verbs that finish early. `run` emits a step event carrying the command before the "$ " line and calls `stepDone` after the tool. I still need to check whether `stopCancelled` returns or unwinds, because that decides whether a cancelled step counts as done. Verbs that do work of their own also need to call `planSteps` and `stepDone`. Those callers are elsewhere and still need going through.

The header comments for `run` and the new methods change to match, and the state grows by `plannedSteps_` and `stepsDone_`.

Tests should capture standard output around `run`. A tool printing a marker-led line must show it with a leading space. A marker split across writes must get the same result. A near-miss prefix must pass through untouched, and a trailing partial marker must be printed and ended with a line feed. The existing unfinished-last-line case must still hold. The step event must come before the "$ " line, and progress must stop at 1 however often `stepDone` is called.